Base64 encoding is written out separately in several places, including the OAuth request signing, next to other duplicated text helpers. I want one shared encoder used everywhere, so that the OAuth signatures and other encoded values always agree and any fix lands in one place.

Today `oauth_Signature` computes an HMAC-SHA256 of the base string with the derived key. It encodes the MAC with a file-local `base64` that sizes a buffer to 4 * ((size + 2) / 3) and calls OpenSSL's `EVP_EncodeBlock`. The WooCommerce API file has its own hand-rolled bit-shifting `base64`. The cut-text helpers are duplicated in the same way. I'm moving these into the shared base helpers. Here that means deleting the local function and passing the MAC bytes to `sfg_Base64` as a `std::string_view` over `mac` and `macSize`. Keeping a per-file OpenSSL wrapper would leave two encoders that could drift apart on padding.

The HMAC failure path still returns an empty string, so that does not change. The shared encoder must produce standard padded output with the `+/` alphabet, exactly as `EVP_EncodeBlock` did. Otherwise every signature the server checks would break. The file probably needs the shared header included, and I should check whether its OpenSSL includes are still needed for `HMAC`. Tests should pin a known HMAC-SHA256 signature vector, plus the encoder on empty input and on lengths 1, 2 and 3 to cover padding.